The configuration file's [Library] settings (which tags the reader takes, which files the list tools list) and its [Output] setting (#EXTINF lines in .m3u files) can only be changed by hand-editing the file. They should be viewable and editable from the Config menu. Saved values should take effect immediately, without a restart.

Today the Config menu offers Dupe Checker, Genre Checker, Rules and Set Directories. Each opens a QDialog that holds an AppContext reference and is made at startup and attached to the main form. None of them reaches the library tags choice, the mp3-only listing or the extinf output flag, so these settings are only read from the file. I'll add one more dialog in the style of TfRules, with an Open that loads the stored values into three checkboxes and a save button. The save writes the [Library] and [Output] sections and also pushes them into the live state: the library settings through SetLibrarySettings and the session's output.extinf.

Rather than putting these checkboxes into TfDirectories, I'm giving them a window of their own. That means a menu entry between Rules and Set Directories, plus an Attach method on the main form. StartProgram and the test fixture must create it too. The test should check that the stored values show up when the window opens. It should also check that saving keeps the other ini lines such as [Config], writes "[Output]\r\nextinf=1", hides the window, and leaves the current settings updated.